Two problems remain in the main window. First, while an entry is being started, commands can still reach the window. A menu item, a shortcut key or a button message could then begin a second Start, or change the entry list in the middle of one. Commands should be ignored until the Start has fully finished. Second, dropping a drive on the window judges "the system drive" as a single disk. It should recognise every disk the running system lives on, as the rest of the program now does.

MainForm::StartEntry presses the Start button with ButtonPressed and calls StartSelectedEntry. That frame hides the window, shows progress and message boxes, and so probably pumps messages while it runs. OnCommand only filters IDOK and IDCANCEL, so any other WM_COMMAND arriving during the frame is dispatched normally. That includes header menu clicks, list menu items and accelerators, and it can re-enter the form while the Start still holds references into the entries. Disabling buttons would not be enough, because menus and shortcuts bypass them. So I want one member flag that OnCommand checks right after the IDOK/IDCANCEL early return. StartEntry sets the flag through a small scoped guard, so it is cleared on every exit path, including an exception thrown out of StartSelectedEntry. The guard sits after ButtonPressed and is therefore destroyed before ButtonPressed is.

OnDropFiles builds HostDrives from data_.system_drive(). The other callers now pass data_.system_disks(), so this one must do the same, or it no longer matches how HostDrives is constructed. I also need to include the drop target header here for CheckDroppedDrive and DropReceiver, rather than relying on them arriving through some other include. Tests should pin down three things: a command sent during a Start is ignored, the flag is cleared after a normal return and after a throw, and a drop onto any of several system disks is treated as the system drive.